Tolvane reads the update server address from the settings of the machine it is cleaning. That machine's own data can therefore choose where Tolvane connects for updates. The address should come from Tolvane's settings on this computer, and a value found in the machine should be reported as ignored rather than used. The General Settings window should save the address on this computer too, without writing it into the machine. An installed database update should keep its signed description next to it, so that a later run can recognise the database as a genuine update.

Right now `ServerSetting` calls `options.readSetting(settingsKey, kUpdateServer)` when that callback is set. Otherwise it reads `kUpdateServer` from `SettingsStore` over `options.machine->registry()`. Either way the address comes out of the product's settings inside the machine being cleaned, and `RunQuery` falls back to `kDefaultUpdateServer` only when that value is empty. The machine's data decides where the description is fetched from. That is the wrong authority. The choice belongs to the person running Tolvane on this computer.

I'll take the value from `HostUpdateServer()` in `settings/host_settings.h`, which reads the user's own settings file and falls back to the system's. The `readSetting` option goes away from `UpdateServiceOptions`, along with its comment, because a per-product settings-key reader no longer has a role. `ServerSetting` then needs no settings key. I'll pass it the log prefix `who` instead, so its messages carry the product name the way the rest of `RunQuery` does. If `HostUpdateServer()` reports a `refused` reason, I log that the settings were passed over. I still read the machine's `UpdateServer`, but only to report it. When the value is non-empty and differs from the default in `FindSetting`, the log says it was ignored. The default is excluded because the settings store hands it back whenever the value is missing, and a line about a stored default would only confuse. An empty host value still leads to `kDefaultUpdateServer`, so nothing changes when neither place names a server.

The same concern covers what an update leaves behind. A database written into the machine cannot later be told apart from one that was planted there. So I keep the signed description text and its signature with the offer: `offerText` and `offerSignature` in `UpdateRequestState`, filled from `fetched.body` and `fetched.signature` in `RunQuery`. `AuInitialize` clears them alongside the other offer fields, so an old offer's text never outlives a fresh initialisation. `AuRunAutoUpdate` copies them into `installation.descriptionText` and `descriptionSignature` under the same lock as the offer. The installer can then write both files next to the database. If that write fails, it logs the problem and does not fail the install.

Other parts have to follow. `GeneralSettingsWindow` loads the address from `HostUpdateServer()` when it opens. On OK it calls `WriteUserHostSetting` only if the field changed, and it tells the user when the file could not be written. The header comments need to describe the new source of the server. The GUI update tests currently plant the server in the machine's registry. They will stop working unless they write the user host setting under a temporary `XDG_CONFIG_HOME` instead.

The tests should pin down several things. Setting the server in the window stores it in host settings, and the machine's `UpdateServer` keeps its default. The dialog tests fetch from the server named in host settings. A machine `UpdateServer` that differs from the default produces the "is ignored" log line and is never contacted. After an installed database update, the description and its `.sig` sit beside `database.db`.